The LCDd module keeps its own private copies of things the command-line tool already has. It has its own pause class that records sleeps in the trace and waits only on real hardware, a no-folder host, and its own port description and hardware-selection strings. It also borrows the trace writer and tracing port from the cli layer, which a server plugin should not depend on. I want one shared set of these building blocks, usable by both the module and the tool. The module should not duplicate them, and should behave the same on the virtual panel and on real ports.

Today ModuleInstance defines three nested classes besides FileCloser. ModulePauses appends a Sleep operation to the trace when there is one, and sleeps the thread when the port is not Virtual. ConfigFont answers "TextFont" from the configured GlyphVariant. NoHostFolder returns an empty path. Beside these, the source file has describe() and hardwareSelection() helpers that rebuild strings from PortSelection. The CLI already has TracedPauses and ThreadSleepPauses, and test support has NoSettings and NoFolder, so the same ideas exist in several places. TraceWriter and TracingPort living under cli forces the module to include CLI headers.

I'll move the trace writer, tracing port and traced pauses into platform, next to the shared no-settings and no-folder classes. The module then holds a ThreadSleepPauses and a TracedPauses, and the TracedPauses gets the real pauses only when config.port.isHardware(), so the virtual panel still never sleeps. When a trace file is open, pauses_ is rebuilt with the writer. Port wording comes from config.port.description(), and the info string must keep reading the same. Dropping ConfigFont means the driver's settings lookup returns the fallback for TextFont. The composer still gets config.font, so probably nothing visible changes, but I still need to check whether the driver's own text path depends on that key.

Every other includer has to move to the new paths: the session header, the trace tests and the benchmark, which also renames NoFolder. openHardwarePort now takes a PortSelection rather than a selection string, and it returns nothing for the virtual panel. Tests should pin down three things. A traced hardware run records Sleep entries and still waits. A virtual run records them without waiting. The module's info text is unchanged for virtual, direct and ppdev ports.